When a plug-in fails to load, the loader returns null and gives no reason. Users cannot tell a missing file from a file that exists but will not load. Host programs also have to write their own per-platform symbol lookup. The loader should report the system's reason, naming the file, and look up exported symbols itself.

Today the SystemCalls table in the platform layer opens and closes libraries but offers nothing more for them. When a load fails, the caller gets null and nothing else. The example host keeps its own FindExport, which calls GetProcAddress, so symbol lookup is done outside the loader. I'm adding two entries to the table. find_symbol maps to dlsym or GetProcAddress. load_failure returns the reason for the latest failed load as a small struct. The struct holds the system's text and a flag saying whether the file existed. The loader tries several candidate names for one request, so it needs that flag to decide which reason to report. The last attempt whose file exists should win, because "not found" from the bare-name fallback would hide the real cause. On POSIX the flag means a regular file exists. On Windows it means the error code is not one of the not-found codes.

Edge cases: an empty name is never handed to the system, so load_failure has to give "empty library name" for it. The Windows message needs its trailing line end trimmed, and it falls back to the decimal code when the system has no text. I also need to update os::OpenLibrary to fill in the failure, and the restore defaults. Tests that replace table entries probably need the new fields too. Tests should pin the message for an existing but invalid file against a missing one, and the empty-name text.